When a shipped write to a remote datacenter gets no reply, or fails, we relog its digest with the write's own generation. That write may still be applied at the datacenter later, over a newer write of the same record that was sent in the meantime. The datacenter is then left stale. A relogged delete whose record has since been created again here can land late in the same way. Separately, when the digest-log queue is full of ordinary digests, relogs are dropped without any message. Relogs should converge the datacenter on the record's current state, still find room in a full queue, and warn when they are lost.

Today ferry_relog_shipped passes di->generation straight to ferry_relog_digest, so a failed write is queued again with the generation it had. A write that got no reply may not have failed, though. It can be applied at the datacenter after a newer write of the same record has been shipped and applied, and nothing we relog then undoes that. I want the relog of a write to carry generation 0. The reader treats that as "ship whatever was written since", so the record's current state goes out after the possibly late write. Deletes keep their generation, because the delete path checks the local record on its own.

That delete path is ship_delete. When a relogged delete finds the record exists again, gone == 0, and it just returns false. The first send of that delete may still land after the new record was shipped, which would leave the datacenter without a record we have. So when RELAY_DELETE_RELOG_FLAG is set and the record exists again, I relog a non-delete digest with generation 0 before returning. A first-time delete that finds the record again only cancels, as now, since it was never sent.

The second problem is room. ferry_dlog_q_push caps the queue at FERRY_DLOG_Q_MAXSIZE. A writer that cannot write fills that queue with pipe digests, and every failed write then makes a relog that is refused. A relog is a change no one else will bring back, so I give it separate headroom. Instead of a second queue, I make one internal push with a limit, and have ferry_dlog_q_push_relog allow FERRY_DLOG_Q_RELOG_ROOM (100000) more messages. That keeps the same counters and the same full-versus-failed distinction. ferry_relog_digest then calls the relog variant.

Past that room the relog is still lost, and today that happens with only a drop counted and no warning. I add a warning that names the namespace id and the first 8 bytes of the digest. During an outage every failed write would hit it, so I rate-limit it to once per 1000 ms with ox_log_limit and report how many relogs were lost since the last line. That needs the log_limit header. The memcpy of the digest head avoids an unaligned read.

Tests need updating. The success-callback and no-reply relog cases must now expect generation 0 for writes and the original generation for deletes. The delete-check case for a relogged delete whose record exists must expect exactly one queued non-delete digest with generation 0 and the same digest. A new test should fill the queue to the pipe limit and check that a relog is still queued. It should then fill the relog room too and check that the log gains the lost-relog warning. I should also look at whether any other callers of ferry_relog_digest rely on the old queue limit.